`--track` accepts any file name today, even one ending in neither `.orb` (text) nor `.sor` (binary), so the file's format is never settled. Such names should be refused at parse time with a clear message. The `--record` error should also echo the bad value the way other options do.

Today the `--track` row in kOptions hands its value to text_into, so it stores any string, and a name like "x.txt" or "track" is only discovered to be unusable later, if at all. The format is meant to follow from the extension. I'll add a small reader, read_track, that asks track_format_of and refuses ttrack_format::none through bad_value, so the message begins "--track x.txt:" like the other checked options. The alternative of guessing the format from the contents is worse, because with `--record` the file is written, not read. Meanwhile read_record builds its own "--record takes ..." sentence. I'll move it onto bad_value too, so its wording becomes "expected STEPS,DAYS ...".

The CommandLine test should pin down three things. A wrong extension, "x.txt", must give the full expected-suffix message. A bare name, "track", must be refused as well. The `--record` message must change to "--record 1,1: expected STEPS,DAYS". The German strings should be checked by eye.